Several entries in the cases table of the NodeWriter test ValuesBeyondRangeSaturateAfterTheirWarning sit on one very long line each. Each line holds the node path, the input value, the long expected instruction string and the warning flag. These lines run well past the line width the rest of the test file keeps to. That makes them hard to read and review, and a formatter will likely flag them. The entries should be wrapped to fit the usual width. What each case tests must not change.

Four rows in the cases array of ValuesBeyondRangeSaturateAfterTheirWarning put everything on a single line: the node path, the value, the expected instruction text and the warns flag. These are the two ±1e300 samplecount cases and the 2147483648.0 and 2147483647.0 cases. Their expected strings are long sequences such as "addi R1, R0, 4095\naddiu R1, R1, 524287\nst R1, 19\n", so the lines are far too wide. Shorter rows, like the nan case and the sigouts/0/range cases, already fit and can stay as they are.

My fix keeps the path and value on the first line. I move the expected string and the boolean to a continuation line, aligned one column inside the opening brace. I keep each string literal whole and do not split it into adjacent concatenated literals. Splitting would look like a semantic edit in review, and it would make the instruction sequence harder to compare against the stores to 18 and 19. Whole literals also make it clear that no expected output changed. I do not rework the table into a helper or reorder the fields. The aggregate initialiser of the local struct stays the same, and the change is whitespace only.

Nothing else needs to change. The struct fields, the test body and the non-test code stay the same. What matters is that each wrapped row keeps exactly the same characters in its expected string and the same true or false warns flag. That is why the last row, 2147483647.0, still expects no warning. If the existing test passes unchanged after the rewrap, that confirms it.